The render's level report quietly mishandles samples that are NaN or infinite. Depending on where they fall, they vanish from the peak and the plot as if they were silence, or they spoil RMS and loudness for the whole output. This hides exactly the kind of bug a level report should expose. I want every output's row in the level table to say how many non-finite samples it contained. Those samples should be measured as full scale, keeping an infinity's sign and treating NaN as +1, so the other figures stay meaningful and the problem is obvious.

Today this file holds both the measuring and the reporting. OutputMeter::add interleaves each block for libebur128. For each sample it takes the absolute values, folds them into peak_ with std::max, adds to sumSquares_, counts clips when clips_ is set, and works out a plot column by dividing on every frame. result() then turns those into dB and asks libebur128 for the integrated loudness, the loudness range and the true peak. printLevelTable and levelPlotSvg read the Measured figures, and the plot reaches back into the meter through OutputReport::meter and columnPeaks.

None of this handles values that are not finite. std::fabs of a NaN is still NaN. Every comparison with NaN is false, so std::max keeps the old peak and the column peak, and a NaN burst shows up as silence in both. Meanwhile sumSquares_ turns into NaN and RMS is lost. An infinity does the reverse: peak and RMS become infinite. The same values go straight into ebur128_add_frames_float, which probably leaves the loudness figures useless too. Whatever happens, nobody is told that the output had bad samples. The fix is to count them and to measure each one as full scale with its sign, NaN as +1. They then register as loud, the other figures stay finite, and the count says how many there were.

I'm moving the measuring into its own unit. A level meter will handle peak, RMS, clips, non-finite samples, plot columns and true peak. A loudness meter will keep using libebur128 for integrated loudness and loudness range. Patching the loop here would be possible, but it would mix substitution logic into a reporting file. The new unit can test for non-finite values by checking the float's exponent bits, so a fast-math build cannot optimise the check away. It also avoids a copy for the usual clean block: it copies a side only when that side has bad samples. While I'm changing the loop, I'll stop dividing on every frame to find the column. Computing each column's end frame once and processing runs up to that boundary gives the same columns for less work.

After that, this file only formats. The OutputMeter constructor, destructor, add and result all go, along with the libebur128 include in the header. Measured gains a nonFinite count. OutputReport stops pointing at a live meter and instead holds its own two vectors of column peaks, so a report no longer depends on a meter outliving it. levelPlotSvg reads o.columns[side]. kPlotColumns moves with the measuring code, and the header pulls it in through measure.h. Whatever builds the OutputReports still needs a look, so that it fills in the levels, including nonFinite, and copies the columns from the meter.

The table gets a "non-finite" column 11 characters wide, after "clipped", in both the header and each row. The header comment above printLevelTable should mention it as well. The note about true peak and LUFS at the bottom of the table stays as it is.

Edge cases I want covered: a block with no bad samples must give the same figures as before. A block where only one side has bad samples should copy only that side. A negative infinity should measure as -1. A NaN should land in its plot column at full scale instead of disappearing. Blocks that cross column boundaries at odd offsets need care, and a total of zero frames must not divide by zero. Tests should check that count and substitution, that RMS and loudness stay finite when bad samples are present, and that the figures and plot columns do not depend on how the frames are split into calls.